The FolderWell drop test spends many lines on its refusal checks: plain text, an empty uri-list, a move-only drag, and a move-or-copy drag. It should be shorter and easier to read. It must still prove that only folder references are taken, always as a copy.

Right now the test builds a named `folder` mime object and reuses it for two drops. Two separate `QMimeData` objects are set up on their own lines. There are two separate `EXPECT_FALSE` calls for plain text and for the empty list. The other test files are being trimmed in the same pass, so this one should read just as tightly.

I can declare `plainText` and `emptyList` together and fold their refusals into a single `EXPECT_FALSE(drop(plainText) || drop(emptyList))`. One catch: `||` short-circuits, so if plain text is wrongly accepted, the empty list never runs. The test still fails, and both must be refused anyway, so losing per-case detail is acceptable.

For the two move cases I can call `urlData({at("A")})` inline. Each drop then gets a fresh object, so nothing carries over from one drop to the next. The behaviour the test pins down stays the same. A move-only drag is refused. A drag offering both move and copy is accepted, and `lastDropAction` ends up as `Qt::CopyAction`.